Reading the print head's state file reports a failure only as a text message, passed back through an output string. Callers cannot tell a missing file from an unsuitable or oversized one. The reader should return either the contents or a fault carrying both a kind and the existing "<path>: <reason>" message. The printer's user-facing wording should stay the same.

Right now the PrintHead constructor declares two local strings, text and refusal, and passes both into ReadWholeFile. It checks the bool result, prints refusal followed by the note that the printer starts with a clean head and full ink, and otherwise hands text to Parse. ReadWholeFile is moving to return an Outcome<std::string>, and its fault will have a Kind as well as the Message. So this caller has to follow. I'll hold the result in a const Outcome, test it with !text, build the message from text.Fault().Message so the existing "<path>: <reason>" prefix still comes through, and pass *text to Parse.

The idle-clog and Save steps after a successful parse don't change. I'll leave reason as a plain string, since Parse keeps its signature. The other ReadWholeFile callers and the OpenRegularFileForWriting and WriteNewFile callers move the same way. The reader's test should check both the fault kind, NotFound versus Unsuitable, and the exact message text.